The main window tests do not check three everyday actions. Replacing the selected program should rename its row. Deleting a program should leave an "Empty" slot rather than remove the row. Find should select the matching row, and a second search with no later match should report "P2 Not Found". Starting without a programmer and choosing Ignore should ask for the programmer type once and then show "Demo Mode - No Programmer" with an empty list. The test harness cannot yet script prompts that appear during startup, or answer the programmer-type question, so none of this can be tested.

The test fixture is `Desk`. It builds a session from a virtual target, optionally stores some described programs, starts the session and opens `MainWindowView`. Its host, `PlainFileHost`, answers only the password window, and only by declining it. Two things follow. Any prompt that shows during `session.start()` meets an empty answer queue, because tests can fill `prompt.answers` only after the constructor returns. And if startup goes on to ask for the programmer type, the host falls back to the real desktop behaviour, which is probably a modal dialog that would hang the test.

To fix the first problem, I will give `Desk` a third argument: a list of `PromptButton` answers. The constructor copies it into `prompt.answers` before `session.start()`. The argument defaults to empty, so existing callers do not change. To fix the second, `PlainFileHost` will override `chooseProgrammerType`. The override applies the dialog model as it stands, which means the first type offered, and counts how many times it is called. I prefer answering through the model over driving a real `QDialog`, because it keeps startup synchronous. The count then lets a test require that the question is asked exactly once, not zero times and not again on some later path.

The demo-mode test uses the target "8way-v2,no-isp" with Ignore queued as the answer. It expects one type dialog, the `statusLine` label reading "Demo Mode - No Programmer", and a grid with zero rows. This pins down that Ignore leads into demo mode by way of the type choice, not past it.

The replace and delete test builds its state through the session. It selects "ATmega328/A/P/PA", sets the blink hex as the flash file, and writes "One" and "Two" with `newProgram`, closing any operation window that appears. Clicking the first grid row must set the model's `selectedRow` to 1, so the model counts from one while the grid counts from zero. Then the description field becomes "Again". I call `refresh` before clicking `replaceButton`, because the field was changed in the model rather than through the widget, and that edit probably needs pushing into the view. Row 0 must then read "001 Again". For delete, I queue Yes first so the confirmation prompt is answered. After clicking the second row and `deleteButton`, the grid must still have two rows, with the second one containing "Empty". That checks that delete clears a slot and does not shrink the list.

The find test uses the "portable" target with three programs named P1 to P3. Clicking `findButton` must show a visible `QDialog` named `findDialog`. Typing "P2" into its line edit and pressing its first push button must move the grid's current row to 1. Pressing the button again should find nothing further. The last prompt text must be "P2 Not Found", which pins down that the search does not wrap back to the same hit.

Edge cases to watch: operation windows may or may not appear after each action, so every close is guarded by a null check. The answer queue is consumed in order, so each answer has to be queued right before the action that asks for it. The test file also needs the `QDialog` and `QLineEdit` includes for the find lookups.